When the station's window closes while an error box is still waiting to show, that box appears after the close. Qt's automatic quit is then cancelled, and the process keeps running with nothing on screen. Closing the station, whether by `Fechar` or by SIGINT/SIGTERM, should always end the process once its shutdown is over.

Right now main builds the window, hooks TerminationSignals::Terminate to TMainUnit::Terminate, and relies on Qt quitting when the last window closes. The trouble is that a message box queued behind the close, such as an error still waiting its turn, shows up after the window is gone. That counts as a visible window again, so the quit is cancelled and the event loop keeps idling. The window is going to emit ShutDownDone once ShutDown has disconnected the database. I'll connect to it in main, tell `termination` the database is closed, and call QCoreApplication::exit(0). That makes every event loop return, including the nested loops of boxes that are still open, and any box opened afterwards returns at once. I prefer this to the alternative of chasing every stray box, because the program should end when its own shutdown ends, whatever boxes remain.

Edge cases. ShutDownDone can arrive more than once, because a second Terminate re-emits it when the shutdown is already over. Calling exit again is harmless. A close that comes during start-up is deferred by the window, so the signal only arrives after that. A test should check that the process exits after a shutdown even while a box is pending. The header comment should also say that the loop ends on shutdown, not on the last window closing.